The CAN log page gets its language updates through a lambda hook on the main form. That hook captures the DeviceLink and is never unregistered, so it can outlive the object. Retranslation of the CAN log page should go through the form's normal page registration and be detached when DeviceLink is destroyed.

Right now the DeviceLink constructor calls form_.add_language_hook with a lambda capturing this, and the lambda forwards the language to can_page_->set_language. Nothing removes that hook. The destructor deletes can_page_, and can_page_ is probably a QPointer since it is read with .data(), so the lambda's null check protects the page. It does not protect the DeviceLink it captures. If the form changes language after DeviceLink is gone, the hook calls through a dangling this.

The form already has a page mechanism: add_page, remove_page and refresh_pages, with Page declared in widgets/page_context.h. So I am making DeviceLink a Page, overriding retranslate(Lang) to forward to can_page_ under the same null check, registering with add_page in the constructor and calling remove_page first thing in the destructor. This keeps the existing page lifecycle and avoids inventing a way to remove hooks.

I still need to check whether a Page has other pure virtuals that DeviceLink must implement, and how refresh_pages treats it now that DeviceLink is registered. A test should destroy DeviceLink, then switch the language without crashing, and should check that the CAN page still retranslates while DeviceLink is alive.